The main window's two folder-structure refresh commands, "update" and "update all", do not take part in the operation gate that other file operations respect. While something else is going on, such as a restore, either button can rescan and rewrite the current job's list file underneath it. Both commands should be refused with the usual "another operation is going on" error while something else holds the gate, and should write nothing. When they do run, they should hold the gate while rescanning and let it go before their closing message, which waits for the user. The backup run's own refresh must keep working.

Today `cmduppdateraallt_Click` goes straight into rescanning every main folder, saving and reloading the job, then reports the counts. The single-folder command ends up in `uppdatera_huvudmappar`, which does the same for the current job and reports only when the window title is "Tamrel Backup". Neither takes an `Operation`, so nothing stops them while a restore or a search-and-replace is under way. The backup run also calls `uppdatera_huvudmappar`, after setting a title like "Uppdaterar mappstruktur i A", and at that point it already holds its own "backupkörning" operation.

That shared path decides where the gate goes. If `uppdatera_huvudmappar` took the gate itself, the backup run's refresh would be refused by the run's own operation. So I take an `Operation` named "uppdatering av mappstrukturen" in the two click handlers and call `refuse()` when it is not granted. The closing message must not keep the gate while the user reads it, so `uppdatera_huvudmappar` needs a way to release the user's operation just before it logs. A file-level pointer that is set only by `cmduppdatera_Click` does this, and when the run calls the function the pointer is null and nothing is released. The error branches release too, because their messages also wait. In `cmduppdateraallt_Click` the early return for "no job selected" simply lets the operation go out of scope.

For the tests, first a refusal case for each command. A held "återställning" operation should make the command raise frmerror, whose `lblfel` text contains "en annan åtgärd pågår (återställning)". The job list file should stay byte for byte the same, and the job combo should stay enabled, so a refusal leaves no buttons locked. Next a free run of each command. I record the current operation on every change of the system log. The log should show the refresh operation was held while it wrote, the closing frmerror should find the gate not busy, and the new subfolder should show up in the list file. The recorder's QObject has to be destroyed before the list it appends to.

Last, with "backupkörning" held and the run's title set, calling `uppdatera_huvudmappar` should still pick up a new subfolder. The current operation should remain "backupkörning" afterwards, which shows the shared path neither refuses nor releases the run's gate. I also need `core/operations.h` and QPlainTextEdit in the test file.